The parameterized WriterMasked test cases show up in output and failure reports under bare numeric indices, such as /0, /1 and /2. A failing case can't be identified without counting into the parameter list. Each case should get a readable name that says which part of the Writer installation it masks.

WriterMasked is instantiated through INSTANTIATE_TEST_SUITE_P with three shell-command strings. The first copies the registry directory without writer.xcd and bind-mounts the copy over it. The second bind-mounts /dev/null over libswlo.so, and the third does the same over libmswordlo.so. With no name generator, googletest numbers the cases by index. Deriving names from the parameter strings won't work, because they are long shell snippets full of characters that test names can't contain. So I'll pass a small generator, maskName, as the last argument. It maps the parameter index to a fixed label: Registry, WriterCore and WordImport.

The catch is that these labels depend on order. If someone adds or reorders an entry in the Values list, the names array has to be edited alongside it. An out-of-range index would read past the array. The array sits right above the suite, which makes the coupling visible. The test bodies stay the same. What needs checking is that the three cases now report as WriterMasked with these suffixes and still pass or fail as before.